The catalogue commands handle output and errors badly in three places. When an exported entry goes to standard output and the write fails, the failure is ignored and the run still looks successful. `-o` only works for a path that can be replaced, so a pipe or a device as the target does not work. Importing a damaged configuration file says only that the file may be damaged, not which entry is wrong, in both text and `--json` output. And "missing argument" does not say which argument is missing.

`exportEntry` has two ways out. Without `-o` it calls `fwrite` and `fflush` on stdout and throws away both results, so a full disk or a closed pipe still ends in success. With `-o` it goes through `QSaveFile`: it opens, writes and commits, and on any failure it gives a generic "Невозможно сохранить файл" with the path. `QSaveFile` writes beside the target and replaces it, and that is probably wrong when the target is a FIFO or a character device. The user wants those written in place, not replaced. The error text also hides the system's reason.

The project now has a shared helper for writing to a path. It writes to a device or pipe in place, handles a regular file in one step, and returns an optional fault text. I'll use it rather than patch `QSaveFile` handling here, so this command behaves like the other commands that write files, and the fault text reaches `failure()` unchanged. For stdout I'll use `PrintBytes`, which records the first stdout error for the caller to report once from the stream's state. I won't return an error at this point. That keeps one place that reports a broken stdout, and `TakeStandardOutputFault` also flushes whatever is still buffered. So this function's outcome stays as it is, and I'll leave a comment saying who reports the failure.

For `importFiles`, the reader of configuration bytes can explain what is wrong: the entry number, the command and the character at fault. I'll give `ReadConfigurationBytes` a pointer to a per-file `fault` string, and that parameter has to exist on its declaration. The main problem text stays the same, so anything that matches it keeps working. In text mode the reason goes in parentheses after it. In JSON it goes under a separate "reason" key, so the "error" field stays stable. Both happen only when `fault` is non-empty. A file that cannot be opened, or whose failure the reader does not explain, prints exactly what it prints now. `fault` has to be declared inside the loop, so one file's reason never carries over to the next.

The `expect` lambda in `run` returns "missing argument" when there are too few positionals. Every subcommand that uses it takes an OBJECT name, so "missing argument OBJECT" tells the user what to supply. The "unexpected argument" branch stays as it is. Tests that compare the old wording will need updating.

Tests should pin down these cases:
- Exporting with `-o` to a FIFO delivers the bytes to the reader, and the FIFO is still there afterwards.
- `-o` to a regular file still works.
- An unwritable `-o` target reports the system's reason.
- Export to a stdout that fails to write ends in failure instead of a silent success.
- Importing a damaged file shows the reason in parentheses in text, and under "reason" in `--json`.
- An unreadable path has no "reason" key.
- A command missing its object name says "missing argument OBJECT".